The entry error on the hand-entry line is stored as a plain 16-bit integer, and the error codes are loose integer constants in a namespace. Any short can be assigned to the field or passed as an error, and a switch over it cannot tell when a case is missing. The error should be its own distinct type, with the same numeric values the messages have always used. Then the compiler rejects stray integers and can flag unhandled cases. The parser, the error-bar text and the parser tests should all speak that type.

Today EntryState::entryError is a std::int16_t, and the codes live in the entry_error namespace as inline constexpr int16_t values from none = 0 through duplicateCard = 5. The parser's failed helper takes a std::int16_t code. judgeEnter, judgeSpace and judgeCard pass entry_error constants into it. errorText switches on the integer and falls through a default that returns an empty string. In the parser test file, lastError returns int16_t and ErrorCase stores an int16_t, so the tests compare raw numbers.

Because everything is an integer, nothing stops a caller from writing curSuit or dupRank into entryError, or passing 7 to failed. The switch in errorText has a default, so the compiler cannot warn that a code lacks a message. I want a scoped enum, EntryError, with std::int16_t as its underlying type. The explicit values 0 to 5 stay the same, because those are the numbers the messages have always been keyed by. A plain enum would still convert silently to int. An enum class with the same underlying type keeps the field the same size and forces every use to go through the type.

In errorText I replace the default with an explicit case for EntryError::none that breaks, then return an empty string after the switch. Every enumerator is now listed, so a future addition without a message can draw a switch warning. none still yields an empty string as before. Any comparison or arithmetic that treats the field as a number will stop compiling. I need to search the rest of the project for such uses, for example whatever draws the error bar or checks whether an error is set. I expect those to need only a name swap to the new enumerators. If anything stores or logs the raw code, it will need an explicit static_cast to std::int16_t.

In the tests, lastError returns EntryError and ErrorCase holds an EntryError. The parameter list uses EntryError:: names, and typeKeys clears the error with EntryError::none after an error verdict. The existing cases keep their expected rules unchanged. For example, "A\r" is tooFewCards, "AKQJT98765432\r" is tooFewSuits, "A K Q J " is tooManySuits, and "AA", "10" and "x 1T" are duplicateCard. This pins down that the parser's choices are the same under the new type. EXPECT_EQ on an enum class compares fine, but gtest prints failures as bytes unless a printer exists. That is acceptable, though a PrintTo could be added later if failures get hard to read.

The test work is mostly making it compile against the new type. The behavioural checks stay in place: each case sets the expected error and keeps the hand as it was.